The image utilities can only work out how an image is split into texture tiles. Sprite windows also need to decode an image file into a pixel buffer, build its alpha in one of the mask modes (opaque, green colour key, luminance as alpha, or alpha kept as is) and later release everything an image holds. A file that is missing, of unknown format, truncated, corrupt or too large must be reported by name and must not crash or leave a half-filled image record. Teardown must also work for images whose textures were never built.

Today this file holds only the two tiling helpers, GetTextureNumFromTextureDim and GetNextTextureSize. The header now declares a loader, a stored-depth mapping, three alpha mask routines and an image disposer, so I am writing those here. The includes also have to grow: Error_Handler for reports, Host_Files to turn an FSSpec into a path for messages, Host_Images for the graphics importer calls, and cstdlib and string for freeing and building messages.

The loader's main rule is to check everything before it writes to the record. It gets an importer, reads the natural bounds and the image description, and reports imageTooLargeErr apart from other read failures, because a side over 32767 pixels is a different problem from a damaged file. It then computes width, height, depth and row stride, and works out the buffer size as an int64_t so a large image cannot overflow before it is compared with kMaxImageBufferBytes. It validates the importer as the last check. Only after all of that does it fill the record. If the buffer allocation fails, the record is reset to recImage{} so the caller sees a zero record. On each early return the importer is closed. The messages, except the one for an unknown mask type, all come from one small helper that puts the file's path into the text, so the user can tell which image is at fault.

Depth follows the header's rule. A stored depth of 40 (gray) gives 8, 16 gives 16, and anything else gives 32, including indexed and low-bit images, which the importer expands when it draws. The pixel format for the GWorld is picked from that depth. A texture size that matches the image size keeps the scale matrix at identity in practice, but I still set the matrix so it is explicit. An unknown mask type is reported and still returns true, as the header says, because the pixels did decode.

The mask loops are written without branches so the compiler can vectorise them. SetAlphaToOpaque ORs in the whole alpha byte at 32 bits and the top alpha bit at 16 bits. SetAlphaMaskSourceColor builds an all-ones mask when the colour part is pure green, ignoring alpha: 0x0000FF00 at 32 bits and 0x03E0 in 555. It then selects between the dark gray-blue key colour and the pixel made opaque. SetAlphaBlendLuminance is 32-bit only. It shifts the low byte up into alpha and makes the colour white. Null buffers and other depths are left alone.

DisposeImages tolerates a null pointer or a null array. For each image it deletes textureX times textureY texture names, but only when that product, computed in 64 bits, is positive and fits in a GLsizei. It frees the name array with std::free, which the header says may come from NewPtrClear or malloc, so that pairing probably relies on NewPtrClear being malloc-backed here; that is worth a look. It also disposes the GWorld and the buffer, which are still held when a window closed before upload. Last, it frees the array and sets the caller's pointer to null.

Tests should pin down ImageDepthFromStoredDepth for 40, 16, 32, 8 and 1. They should run each mask routine on a small array that includes a key pixel with a non-zero alpha and a 16-bit key, and check that the luminance routine ignores 16-bit input. They should check DisposeImages on a null array and on a record with only a buffer set. They should also check that an over-limit or unreadable file returns false and leaves the record all zero.